A Next button or picture whose Click refuses the page and sends the focus to the faulty box can only say "this move is my answer" when it names the box by string. When it holds the widget itself, there is no way to say so. The box's LostFocus then sees the move as leaving for nobody, so a box that leaves its telling to Next speaks up too, and one click gives two messages. Both ways of requesting focus should accept the control the move is made for, and behave the same.

Today FocusRouter has three requestFocus overloads. The widget one checks `unfocusable`, then sets up the pending move with `m_pendingByUser` false and `m_pendingFor` cleared. The name-only one looks the control up and delegates to it. The name-plus-`forControl` one calls the name-only one and then writes `m_pendingFor` afterwards. A caller holding a widget pointer has no path to `forControl` at all. The same four or five lines that fill in `m_pending`, `m_pendingName`, the by-user flag and `m_pendingFor` and then `post()` also appear in `afterHandlers` and in the focus-in branch of `eventFilter`.

In `drain`, the flag chooses what LostFocus sees through `m_leavingFor`. For a user move it is the destination. For a code move it is `m_pendingFor`, which is usually null. The two fields really express one thing: which control the box is being left for. The flag exists only to say "use the destination".

I want to drop `m_pendingByUser` and make `m_pendingFor` mean just that. The user's focus-in then records the control it lands on as the one left for. A code move records whatever the caller passed, and the fallback in `afterHandlers` records nothing. `drain` then simply copies `m_pendingFor` into `m_leavingFor`.

All three sites go through one private helper, `pend(target, leavingFor)`, so the setup cannot drift apart again. requestFocus collapses to two overloads, widget and name, each taking `forControl` defaulting to nullptr. The name overload finds the control and forwards both arguments. Existing single-argument calls keep compiling. I prefer this to adding a fourth widget-plus-`forControl` overload, which would copy the post-hoc assignment trick.

One edge case: `m_pendingFor` is a QPointer. If the control the user clicked is deleted before the drain, `m_leavingFor` becomes null where it used to be the destination. Probably the pending target is rechecked and the move dropped in that case anyway, but I should confirm that in `drain`. A refused request must still pend nothing, and it does, since `pend` runs only after the `unfocusable` check passes.

The header comments on requestFocus, `leavingForOneOf` and the member need rewording to match. Tests should pin down four things:
- a widget-based `requestFocus(box, next)` makes the box's LostFocus see Next in `leavingForOneOf`;
- a plain code move still sees nothing;
- a user click or Tab still sees the destination;
- the focus fallback in `afterHandlers` sees nothing.